marlinctl and marlin-sim should take their default device list from the same place the server does. When a user has set the DeviceList value under HKEY_CURRENT_USER\Software\Marlin, the programs should use that list. Only when that value is absent should they fall back to devices.toml in a Marlin folder under %APPDATA%. A DeviceList value that is not text should be refused with the same "must be a text value" message the server gives. The programs and the server need to agree on this so that the command-line tools and the simulator always work with the same devices as the server.

Today the server side resolves its settings through `Lookup` in com. An environment variable such as MARLIN_DEVICES wins. Otherwise `FromRegistry` reads the value under `kSettingsKey` ("Software\\Marlin") with `RegGetValueW`, asking for REG_SZ, which also takes REG_EXPAND_SZ values. An empty value counts as absent, and ERROR_FILE_NOT_FOUND means nothing is set. ERROR_UNSUPPORTED_TYPE becomes an invalid-argument MarlinError that says the value must be text, and any other failure becomes a file-access error with the system message. All of that lives inside com, along with `RegistryName`, which builds the "HKEY_CURRENT_USER\…" origin string. marlinctl and marlin-sim probably should not reach into com's server-setting code just to read one registry value.

I could copy the registry loop into the programs, but then two readers would have to stay in step on buffer sizing, expansion, empty values and the error text. I'd rather move the reading into a small platform piece that both sides use. It would provide `platform::UserSettingText` for the value, `platform::UserSettingName` for the full HKEY_CURRENT_USER path, `platform::kUserSettingsKey` for the key, and a `UserSettingError` that carries the status `code` and a `notText` flag. com's `FromRegistry` then only maps that error onto its own MarlinError kinds, keeping the message text, and `Lookup` takes its origin name from `UserSettingName`. `kSettingsKey` leaves the com header, and the `valueName` comment there should now spell out the key directly. On top of this, a `platform::DefaultDeviceList` helper can give the programs the registry value first and the %APPDATA% path second. It should report which of the two the path came from.

Edge cases: `DefaultDeviceList` takes the environment lookup as a function, so the %APPDATA% fallback can be tested without touching the real environment. The path it builds is APPDATA joined with Marlin\devices.toml. A non-text DeviceList should throw rather than quietly fall through to %APPDATA%, because a broken setting should be visible. The programs' own callers still need a look, to make sure they call the helper instead of whatever path they pick now.

The existing test helpers `SettingsScope` and `SetRegistry` refer to `kSettingsKey`, so they switch to `platform::kUserSettingsKey`. The test file then needs the platform headers.

The new check group should pin down three things. With DeviceList set to a text path, the helper returns that path with origin "HKEY_CURRENT_USER\Software\Marlin\DeviceList". With nothing set, it returns C:\users\lab\AppData\Marlin\devices.toml from a stubbed APPDATA. With a REG_DWORD DeviceList, it throws a std::runtime_error whose message contains "DeviceList must be a text value". Each case runs inside its own `SettingsScope`, so the registry and environment are clean before and after, and the group is registered next to "settings" in `main`.